The page's recording reader splits lines by hand, copying what the core's trace reader does. It did this only to keep the web build small, and a second copy of the line rules can drift from the desktop's. Recordings loaded in the browser should be read exactly as the desktop reads them, with the same "line N: ..." messages, so the two always agree on what a recording means.

Today readrecording in the page walks the text itself. It finds each newline and rejects a line longer than maxline with its own "line N: longer than ... bytes" message. When the last line has no newline and a seed has already been seen, it stops there, treating that line as cut off by a writer that was stopped mid-line. Each line then goes to readtraceline through a traceplace. All of this repeats what readtrace does over a tracesource. The only reason for the copy, as its comment says, was that pulling in the stream reader doubled the size of bitrot.wasm. I would rather have one reader than two that can drift. So I build a textsource over the string, wrap it in a tracereader, and loop on readtrace until it returns 0 or less. A negative result hands back err, and 0 means a clean end. <algorithm> is no longer needed, and the readtraceline comment in the header should stop describing the page as a reader that splits its own lines.

The edge cases that matter are the ones the page used to decide for itself: an over-long line, and a final line without a newline after the seed. Whether readtrace treats these the same way still needs a check. A test should load recordings with those shapes, and one with a bad line, and compare the page's frames, seed, end and error text against the desktop's. I should also look at the wasm size, since the size cost was the reason for the copy in the first place.